The HTTP service can be held open indefinitely. A client that connects and sends nothing, or only part of a request head, keeps a thread busy forever, and nothing limits how many connections run at once. When accepting fails, for example because descriptors run out, the accept thread sleeps and retries at once, logging on every attempt. Accepted sockets can also leak into programs started by "/api/open" before they are marked close-on-exec. The service should close connections that take too long to deliver a request head, within a configurable time-out defaulting to 60 seconds. It should refuse connections beyond a cap, back off quietly on accept failures, and never let children inherit sockets.

Today each accepted socket gets its own thread, and the tracker flips an `idle` flag when a request begins or ends. Nothing bounds how long a connection may sit before its head arrives. A silent client, or one that sends half a head, pins a thread until it goes away, and `stop` only shuts down connections marked idle. The accept loop uses `async_accept`. On any error other than an abort it logs, sleeps 10 ms on the accept thread itself, and loops, so a persistent EMFILE produces a log line about every 10 ms and stalls the io_context. The accepted descriptor is marked FD_CLOEXEC with `fcntl` only after `accept` returns. A spawn on another thread in that gap would inherit the socket.

I'll give `HttpService` a head time-out in its constructor, defaulting to 60 seconds. I'll replace `idle` with `awaitingHead` plus `awaitingSince`, stamped when the connection is inserted and again in `endRequest`. A single `steady_timer` on the accept thread sweeps the list under the mutex every quarter of the time-out, with a floor of 1 ms, and shuts down overdue connections. I prefer this to per-read socket timeouts because the budget should cover the whole head. A client trickling one byte at a time would probably reset a per-read timer indefinitely. `::shutdown` wakes the blocked read, and the connection's own thread still closes the socket, so ownership doesn't change. I'll put the shutdown in a `shutDown` helper that records a flag and skips a repeated call, since both the sweep and `stop` use it. There is a race: the sweep can fire just as a head completes. So `beginRequest` also refuses when `entry->shutDown` is set, and the connection won't go on to serve a request on a half-closed socket.

For inheritance, asio's accept has no way to pass SOCK_CLOEXEC. I'll switch the loop to `async_wait(wait_read)` and then accept synchronously with `accept4(..., SOCK_CLOEXEC)` through a helper next to the listener code. That code must also open the acceptor itself with SOCK_CLOEXEC and set it non-blocking. Otherwise a connection that vanishes between readiness and accept would block the accept thread. `would_block` then just means "wait again". Aborted, reset and interrupted connections concern only that one client, so they also retry immediately without a log line.

Other errors get a per-acceptor backoff. Each acceptor becomes an `AcceptLoop` holding the acceptor, its protocol, a pause timer and an `AcceptBackoff` from the limits header. On failure the loop takes the next pause, logs the delay once, and waits on the timer instead of sleeping. A success resets the backoff. `stop` must now cancel every pause timer and the head watch on the accept thread, alongside closing the acceptors. Otherwise outstanding waits would keep `context` running past the stop.

For the cap, `startConnection` reads `connectionCap()` before taking the lock. When the list already holds that many connections, it returns and the socket is destroyed. A closed connection tells the client at once, where one left in the backlog would just hang. The same early return still covers `stopping`. The header documentation for `serve` and `stop` needs updating to describe the cap and to say that stop now closes connections with a partial head as well.

Tests should pin down several things. A connection that sends nothing, or only part of a head, is closed shortly after the time-out. A connection that keeps sending requests on time is not closed. The time-out counts from the previous answer, not from the accept. Connections past the cap are closed immediately while earlier ones keep working. `stop` returns promptly with a half-sent head outstanding. If feasible, a child spawned through "/api/open" should hold neither the listener nor any accepted socket.